Variable substitution has to turn each reference's name into a NUL-terminated string before it can check the allowed-name list or look up the value. Value lengths are also measured again for every reference. The input should be matched by name length instead, without these per-reference costs on large inputs.

Today `name_list_contains` takes only a C string. It measures it with `std::strlen`, lazily builds `name_set` from `name_list.items`, and probes with that length. `name_table_put` records the key, its length and the value, but not the value's length, so every lookup hit means another `strlen` on the value. That forces the caller to terminate the name in place inside the text. I want a `name_list_contains` variant that takes a pointer and a length and passes that length straight to `name_table_find`. The existing one-argument form becomes a thin wrapper so its other callers keep working. An empty `name_list` still accepts every name.

`name_table_put` should measure the value once, at insertion, and store it in the slot. That means `NameSlot` needs a new length field declared after the value to fit the aggregate initialiser, and I still need to check its declaration. The list's own entries go in with an empty value, so their stored length is zero. Tests should check that a name which is a strict prefix of an allowed or set name does not match. They should also cover empty values, lists with and without entries, and names holding "=".